The quoted-printable decoder only takes one complete, NUL-terminated line ending in CR LF, with output cut to a fixed size. Text read in pieces cannot be decoded, because an escape split across two reads is lost or taken as a soft break. Lines ending in a bare LF or CR are not recognised, and lowercase hex digits decode as zero. The encoded-word code keeps its own copy of the escape rules. I want one decoder that handles pieces, either hex case and any line end, and that the encoded-word code can share.

Today DecodeQuotedLine walks a NUL-terminated line. It treats '=' followed by CR, by NUL, or with fewer than two characters left as a soft break and stops there, and it copies everything else up to size - 1 before adding a NUL. HexDigitValue returns 0 for 'a'..'f'. The escape rules therefore live in the line decoder. The Q-word decoder in the encoded-words code has its own loop: it decodes '=' plus two characters whenever two more follow and calls HexDigitValue directly. Neither can be fed a stream in chunks.

I'll replace the line decoder with DecodeQuoted, which takes a length and a lineEnd flag and keeps a trailing '=' or '=X' in a Carry, probably the type from codec/strings.h, until the next call. Only the last piece of a line gets lineEnd. Its line end (CR LF, LF or CR) is kept unless a soft break comes first, in which case the output stops there and the line end is dropped. I'll decode in place in `out` after copying the carried bytes in front. Every output byte consumes at least one input byte, so the buffer needs only length + 2 bytes, and there is no size parameter or NUL. Any caller that relied on the terminator or the bound needs a look. I'll also expose QuoteChar so single characters can be encoded from the same table, and I'll accept lowercase hex.

The Q-word decoder becomes a client. It maps '_' and line-end characters to blanks before decoding, feeds fixed slices with lineEnd false, and writes out whatever carry is left so that an unfinished '=' stays as it is. Tests should cover an escape split across two pieces, a trailing '=' before the line end in each line-end form, '=' before CR, "=?" and '="' being kept, lowercase digits, a carry longer than 2 being ignored, and a Q word ending in "=A".